When the user opens a day in the event list window, nothing makes it the shown day or fetches its events from the recorder. Opening a day should show it. If its events are not loaded yet, the window should enter its waiting state and the day should be asked for on the right channel kind, audio or camera. If the day is already loaded, nothing should be sent.

RecorderCatalog can already send a date query through sendDateQuery once it has a channel, kind, date and dateId, and handleDateReply fills the day in when message 6 comes back. What is missing is the step from the user opening a day to that query. I read the connection number from number_, and under list_'s lock I look up the row whose position matches the requested day. If no row matches, I return false. Otherwise I mark the day as shown. If the row is already loaded, I stop there and return false. If not, I post Waiting with 0 to the window. I copy the row out so the query runs after the lock is released, because sendDateQuery should not be called while the list is held. The kind comes from channelIsAudio. The result is true only when a stop event comes back.

A test should use an audio channel's unloaded day and check four things: the query goes out with kind audio, the shown EventRef is correct, the times arrive, and the waiting posts come in order (0 on entry, then 1 when the reply lands). A second open of the same day must send nothing and return false. So must a day position that does not exist. Across all of this, exactly one query should be counted.